The channel has two owner-cycle checks, one for the mirror table and one for the live window table, and their bodies are word-for-word copies of the same owner-chain walk. A fix or tweak to one can easily miss the other, and then the two tables would judge an ownership circle differently. I want a single walk that both checks rely on, with the same results as today for every input: a direct self-owner, a chain back to the window, a chain that ends or leaves the table, and the step guard.

Today `mirrorWouldOwnItself` walks `m_mirror` and `wouldOwnItself` walks `m_windows` with identical logic. Starting from the proposed owner, each step returns true if the owner equals `id`. Otherwise it looks the owner up with `constFind`, returns false if the entry is missing, and moves on to that record's `owner`. The loop stops when the owner becomes zero or the step count passes the table size, and it then returns whether the owner is still non-zero. The only difference between the two is which table they read, so the duplication is pure copy-paste.

I'll pull the loop into a function template in the file's anonymous namespace, parameterised on the table type. It needs `size()`, `constFind`, `constEnd`, and records with an `owner` field. Both members then become one-line calls. Keeping the members rather than deleting them means the callers don't change. A template fits better than a function taking a specific container, because the two tables probably hold different record types. The only thing they share is the `owner` member. The comment about the tables holding no circle moves onto the shared function, since it holds for both.

The behaviour has to stay exact, including the edge cases. A zero owner returns false right away. An owner equal to `id` returns true on the first step. An owner missing from the table returns false. A chain that is still non-zero after `size() + 1` steps returns true, which treats a faulty loop that never reaches `id` as a refusal. Tests should pin these cases for both tables, and especially the guarded case of a cycle that doesn't include `id`.